When the desktop host is pointed at an existing shared directory with `--data-dir`, such as a sticky, world-writable scratch directory, that directory should keep its mode. The app's private state still needs to stay private. Temporary files and the preferences under `Library` should live in owner-only subdirectories. A data directory the host creates itself should still come out private.

Today `FileManager::configure` calls `create_directories` on the data directory, canonicalises it, and makes only `tmp` with `mkdir` 0700. It then checks with `lstat` that `tmp` is a real directory and chmods it to 0700. Nothing gives `Library`, where the preferences live, that treatment, so its mode probably depends on whatever code first writes there and on the umask. The host side probably also tightens or creates the data directory itself. That needs a look, so that a directory it did not make keeps its mode while a fresh one is still 0700. Tightening the whole data directory would be the obvious fix, but that rewrites the mode of a shared directory the user handed us. That breaks the other users of a sticky 01777 directory.

So I keep the data directory's mode as it is and move the privacy down a level. I loop the existing `tmp` logic over both `tmp` and `data / "Library"`. Each one is created 0700, treated as fine on EEXIST, rejected if it is not a directory, and then chmodded to 0700 so that an existing looser one is tightened. I also update the header comment. The tests should pin three things: a shared 01777 directory stays 01777, a nested directory the host makes is 0700, and `Library` is 0700. They cover both the `FileManager` unit and a full host run with `--automation`.